The formula evaluator's entry points and helpers all return plain int, even though every value they produce is one of the kGetVal result codes. A reader of the header cannot tell which code family GetValue returns. The compiler also cannot catch a helper that returns a stray number or a code from an unrelated family, such as the analyse or export results. The evaluator's signatures should say that they return an EGetValResult, while evaluation behaviour and the codes themselves stay exactly as they are. This matches the typed results being introduced elsewhere in the project.

Right now the evaluator returns bare int everywhere. GetValue, EvaluateFlat, ReadOperand, ApplyFunction and ApplyOperator all do, as do the Finite helper and the whole set of Fn* math functions reached through the MathFunction pointer type in the kFunctions table. Each of them only ever returns kGetValOk or a failure such as kGetValOutOfDomain, kGetValUnbalanced, kGetValMissingOperand, kGetValNoOperand or kGetValBadNumber. The header comment already describes the result as "0 and the value, or a negative EGetValResult", so the type exists and the documentation names it. The signatures just throw it away. The callers inside the file do the same, holding each result in a local `int code` before comparing it with kGetValOk.

The cause is that the enumerators convert silently to int, so nothing ever pushed the signatures to carry the type. The cost shows up as the project moves other result families to real types. The route file state becomes an enum class and the export result becomes EExportResult. Meanwhile an int-returning evaluator would still accept any integer on its return paths without complaint.

I could make EGetValResult a scoped enum as well, the way ERouteFileState is going. But the kGetVal constants are used unqualified throughout this file, and the header promises callers "a negative" value on failure. That reads like a contract that outside code may compare against zero or store in an int. A scoped enum would break every such caller and force casts. So I keep the enum as it is and only type the returns. Returning a bare number or a foreign enumerator from one of these functions then stops compiling. Callers that assign the result to an int still compile unchanged.

The edits have to move together. MathFunction and every Fn* function must change at once, or the constexpr kFunctions initializers stop matching the pointer type. Finite changes with them, because most of the Fn* functions return its result. The ternaries in FnSqrt, FnAcos and FnAsin then have an EGetValResult on both sides instead of mixing an enumerator with an int, so their type is clean. Each local `code` variable in GetValue and EvaluateFlat becomes EGetValResult too. The private declarations in the header have to match the definitions. SetVarList is left alone because it returns 0 or 1 for an empty or non-empty list, not a result code. I still need to read the full bodies of ApplyOperator, ReadOperand and ApplyFunction, which I am not changing here, to confirm that every return path yields a kGetVal constant. Any literal would now be an error, which is the point. The external callers of GetValue are also worth a look, in case one compares the result with constants from a different family.

Behaviour should not move at all, since no value or control flow changes. The ordering and meaning of the enumerators stay untouched, so the success value and the failure codes keep the values the header describes.

A test should pin down that the codes survive the retyping. A simple flat expression returns kGetValOk and writes the value, and a lone operand is passed straight through. Unbalanced parentheses give kGetValUnbalanced. tan of 90, or sqrt and acos outside their domains, give kGetValOutOfDomain. A non-finite number gives kGetValBadNumber. On every failure the output value must stay untouched. A static_assert that GetValue's return type is EGetValResult would keep the signature from drifting back to int.